Today the program's Open and Save commands do nothing, because no file windows are wired up for either edition. A user cannot read a radio image, personality or network file from disk, and cannot save one. We want working open and save windows. Each edition decides which filters and formats its windows offer. It also decides what each kind of file needs before it is read: a loaded radio, a trunked personality, or confirmation of unsaved changes. This matters because every edit done offline depends on file transfer.

Right now the edition hooks carry the serial link, dialogs, menu rules and tuning windows, but nothing describes file windows. In the dealer edition's dialog table, new file has an entry that opens nothing, and no row is listed for open or save. The two programs differ in what they offer. Each one removes some items from the filter and format lists. An old network format should only appear for codeplugs up to some version. Each kind of file has its own preconditions before it is read: the radio-wide part must be valid (message 153), the personality must be trunked for network data (159), or unsaved changes must be confirmed (message 4). Some kinds are refused outright with a message.

I would rather not hard-code those differences inside the open and save window classes. Instead I'll put them in plain data on EDITION_HOOKS. FILE_OPEN_RULE holds one row per file kind. LIST_ITEM_CUT names a list item to remove, and carries the line at which a window file that lacks the item is treated as an internal error. FILE_WINDOW_RULES gathers the spans, the first filter letter, the kind of changed window that makes saving ask first (message 6), and whether network files clear the modified state. A null pointer means no file is read, which keeps editions that lack file windows inert. A kind beyond the open_rules span is not read and gives error (1, 6).

Other changes follow. The dealer hooks point at dealer_file_windows, and the dialog table gets rows 20001 and 20002. The chosen file name needs a home next to data_folder. store_working_copy becomes public so that a save writes what is being edited. Tests should drive the real widgets through both commands, covering refusals, each precondition message, damaged files, and saves that fail.